The first and second registration screens draw their hairline separators with a helper that belongs to the account-form code. Other screens in the app likely draw their dividers another way, so these lines may not match the rest of the UI. Both registration screens should draw their dividers the same way as the rest of the interface, with positions and widths unchanged.

In viewDidLoad, ResigteFirstViewController adds three one-pixel separators through account_form::separator. The first sits full-width at y 74, the second is inset by 10 at y 119 with width w - 20, and the third is full-width at y 164. They sit around the phone-number field and the verification-code field. ResigteSecondViewController has the same three separators at the same rects, around its two password fields. The app already has a shared UI module under ui/AllUI.h with a line-view factory that takes a QRectF. I'll switch these calls to that factory instead of keeping a second, form-local divider helper, so there is one place that sets divider colour and style.

The rects stay exactly as they are, and only the factory changes. Each file needs the ui/AllUI.h include. AccountFormParts.h is still needed in the second controller, since account_form::themeButton still builds the submit button there. I should check whether account_form::separator has other callers before deciding whether it can go. I also need to confirm that AllUI::theLineView returns something addSubview accepts, and whether its colour differs from the old helper. A check should confirm that each screen still has three dividers at y 74, 119 and 164, and that the middle one is inset by 10 on each side.